Opening an image, archive, binary or unknown file in an editor pane today only shows "has no view in this version". These files should open in the pane instead. Images should be shown, archives listed as a tree of entries and binaries shown as hex.

Today TMemoFrame creates ImageViewer1 as a plain QScrollArea, centred with setAlignment, and hides it. LoadFrameFromFile refuses any file that is not ftScript. A bare scroll area can't load an image or give up its bitmap when the pane switches back to text. So I'm replacing it with a dedicated TImageViewer widget created in the same place and added to the same layout slot. Keeping all of that in one widget beats scattering QLabel/pixmap handling across the main window.

The frame header's forward declaration and the member type change to match. The QScrollArea includes go away in favour of ImageViewer.h, and the explicit centring call is dropped, probably because TImageViewer handles alignment itself. That needs a look. Along with this, MemoLoadFile must call ReleaseBitmap when it returns to text, so an image isn't kept in memory behind the editor. BindViews needs viewport() on the new widget. Tests should pin down that an image file shows ImageViewer1 with the editor hidden, and that loading text afterwards hides it and releases the bitmap.